Bitmap texts with long lines lose values. A line longer than about a thousand characters is treated as several separate pieces, and any value whose "0x" and digits fall on different sides of a cut is silently dropped. This happens both when converting the whole text and when sending a large file piece by piece. Every value on every line should come through, however long the line, and a huge file should still never be held whole in memory.

Today `ConvertBitmapText` splits its input into pieces of at most `BITMAP_PIECE_MAX` (1022) characters, each ending at an LF or at that limit. It starts its little state machine afresh for each piece. `openBitmapWorkFile` does the same thing one level up: it calls `ConvertBitmapText` on each piece the reader hands it, with no memory between calls. A 2 400-character line of "0xNf, " values is therefore cut mid-line, and a value straddling a cut is lost. The existing huge-file test cannot notice, because it only compares the piecewise result to an equally lossy whole-text result. One existing unit test even pins the drop down as intended behaviour. Raising the limit would only move the problem. Having the reader cut only at line ends would force a whole long line into memory. So I want the conversion state itself (waiting for x, high digit, low digit) to carry from one piece to the next. Only an LF should reset it, which keeps "each line on its own". The whole-text function then becomes a single feed.

The edge cases are cuts between "x" and the first digit, between the two digits, and right before an LF. The unit cases should be fed in two pieces cut at every position and must give the same bytes. The long-line drop test goes away. The huge test should assert exactly 400 bytes per line, which means counting the lines as they are written.